Some type names in the serial class header use underscored words (the port-enumerator alias and the constructor tag for skipping start values), while the rest of the codebase is moving to CamelCase type names. I want these renamed to match the convention, so the naming stays consistent and easy to read.

The header declares a std::function alias, Port_Enumerator, which returns a vector of HardwarePort. It is used by the test hook _set_port_enumerator and by the discovery code. The header also declares a protected empty tag struct, No_Start_Values. Derived channels use that tag to pick the constructor that skips applying start values. Both names break the CamelCase type style that other types are adopting at the same time, such as SimulatedBoards, PortSource, IoCtrlTables, ChunkResult, BoardPorts and CtlError. The class name Serial_Class itself keeps its underscore, and so do the function names. So I am renaming types only, and only in this pass.

This is a pure rename and nothing should behave differently. Every use has to move together with the declaration. In the implementation file that means the enumerator storage, _set_comport_list, supported_boards and the fallback in _set_port_enumerator. In the derived classes it means the UART, SPI, VXB and I2C constructors that pass the tag. Tests that install a fixed enumerator probably use the alias name too, so they need a check. A clean build plus the existing discovery tests is enough to confirm the rename.